The code that remembers file locations refers to entries of the settings table by bare numbers. The OBJ import entry is a private constant 8 in one file, and the last image path is a 7 repeated in two files. The document entry is a bare 0. Error pop-ups are also written out separately in several places. This makes it easy for two features to collide on one entry or for messages to drift apart. Each remembered location should have one named place, and error reports should share one path. Behaviour and stored settings must stay the same.

In this file, ImportObj reads `g_settings[kImportSetting]`, with `kImportSetting` being 8. It resolves that value against `ProgramFolder()` to seed the file dialog. After a choice, it writes the stored form of the path back to the same entry. The file also keeps a local `ReportError` wrapper over `Report` with the error icon. Other files do the same thing with their own numbers: a duplicated `kLastImageSetting` of 7, a raw 0 for documents, and several hand-rolled `ShowMessage` calls with the error icon. Nothing ties these numbers together, so a new feature could reuse one by accident.

I will gather the slots into a named `SettingsSlot` enumeration and reach them through a `Setting(...)` accessor in a shared header. That header also holds one `ReportError`. I prefer this to keeping per-file constants, because the duplicated 7 shows how those drift. The accessor also lets the texture-kind lookup drop its cast into the table. The enumerators must keep today's numeric positions: Document at 0, LastImage at 7, Import at 8. Otherwise saved settings would come back under the wrong feature. I still need to check that `TextureSettingsSlot` returns the new type or converts cleanly.

`Report` stays in this file for the non-error messages such as the skipped-faces notice. The local `ReportError` goes, and callers here should pick up the shared one. That one probably also uses `kProductName` and the Ok button, but I need to confirm the title and icon match. A test should check that an import path written through the Import slot reads back from the same entry as before. It should also check that each error report still shows the same text with the error icon.